`lobemap render` can draw only pattern cuts and the sweep chart. Users have no way to see the antenna as the NEC engine built it, optionally with segment currents, and no way to view a pattern that the file prints as a 3-D grid. Render should also draw the structure, from an output file or from a deck that the configured engine runs, and draw the 3-D pattern, each from a chosen viewpoint. Misused options should get clear usage errors.

Right now RunRenderCommand parses --polar, --rect, --sweep, --z0, --mode, --pol, the cut option and -o. It hands --sweep off to RenderSweepChart and draws a pattern cut for everything else. I want two more modes, --structure and --3d. Both take --view with a value and a --currents switch. The drawing work will live in RenderStructure and RenderPattern3d in the scene_commands header, and the dispatcher only routes to them. --structure can take a deck as input, and a deck has to go through the engine, so RunRenderCommand needs the engine name. I will add a nec_engine parameter, and the caller in the command-line dispatcher has to pass it on. The usage text needs the new forms.

Where the checks sit matters. --sweep returns first, as it does now, so its own handling stays as it is. After that, --structure and --3d exclude each other. The options --polar, --rect, --pol, --cut and --z0 make no sense with either mode and are refused by name. --view or --currents on their own, without either mode, get a usage error, so they cannot silently do nothing on a cut. I put these checks ahead of the existing --z0 check so that a structure request carrying --z0 gets the more specific message. Tests should cover: both modes given together, each cut option combined with each mode, --view without a mode, and routing of a deck with --structure to the engine. A plain cut should still render as before.